The modem reply parser lets text that does not belong to a command leak into that command's reply. Unsolicited lines such as new-message notices, registration changes or vendor signal reports get mixed into replies. The rest of a reply that arrived too late is counted toward the next command. A final "OK" or "ERROR" that belongs to no command is taken as if it did. A status report loses its PDU line to the next reply. A modem that sends endless text without line ends makes the buffer and the reply grow with no limit. Each reply should hold only its own command's text. Everything else should go to the right handler or be counted. Memory use should stay bounded.

The parser today treats the incoming stream as one long reply. A status report only reports its header, "+CDS: 25". Its PDU line then sits at the front of whatever reply comes next. When a command gives up, the rest of its reply stays in the receive buffer and becomes part of the next exchange. The old test says so directly: the buffer still holds "\r\n+CSQ: 1" after a new beginExchange. A "+CREG: 1" that arrives between exchanges is kept and shows up as the next modemReply. A late OK also still sets gotOK. The link test used to wait for exactly that. So the link cannot tell a real answer from a stray.

The cause is that the parser has no notion of where an exchange starts or what it asked for. I want beginExchange to take the command text. That way a line carrying the command's own prefix counts as its reply: "+CREG: 0,1" for "AT+CREG?" stays in the reply. Known unsolicited prefixes, and probably caret-prefixed vendor lines like "^RSSI:12", go instead to a new onUnsolicited handler. Text already buffered when the exchange begins is marked as stale, so it is parsed on its own and never becomes part of the reply. I prefer this to clearing the buffer. Clearing would lose a "+CMT" or "+CDS" that was half received, while parsing keeps those indications intact.

Final results outside an exchange should not set gotOK or gotPrompt. Instead they are counted as strays, still counted in outcomeCount, and kept in lastOutcomeWasOk. Then the link can learn it is out of step and resynchronise before it writes the next command. The extra results in LaterFinalResultsOfAnExchangeChangeNothing now count as two strays. One exception matters. "+CPIN: READY" ends its exchange early, and the OK that follows it, possibly in a later chunk, must not count as a stray. Only a second OK does. Because of this, ErrorsWithTheirNumbers has to call beginExchange before checking errorKind, or the ERROR would be a stray.

For bounds I need a maximum line length and a maximum reply size, kMaxLine and kMaxReply. A line without a line end that grows past kMaxLine is cut off and discarded until its CRLF arrives. A complete overlong line that arrives in one piece is dropped as well. Both are counted in droppedLines and reach no handler. A reply such as a long phonebook listing keeps its first lines and stops growing at the limit. It still finishes on the OK.

Edge cases I care about are splits at every offset. The "\r" and "\n" of a line end can arrive in different chunks, which matters both for the long-line cut and for the trailing CPIN OK. The status report has to deliver its header and PDU together wherever the text is split. Outside this file, ModemLink forwards onUnsolicited as a signal and resets the parser when a port opens. The resync logic there probably relies on strays() and clearStrays().

The tests should check several things. The status report handler gets its PDU and the reply keeps only the "+CSQ" line. Leftover text becomes a URC rather than reply text. Unsolicited lines inside a reply are routed away, while a line with the command's own prefix stays. Strays are counted outside an exchange, with the CPIN exception. A megabyte without a line end leaves rxBuffer at or under kMaxLine after every piece, with two lines dropped and no events. A flood of phonebook lines leaves the response no larger than kMaxReply, starting with the first line. The split-invariance helper should pass the command through so that all of this holds for any chunking.